Pictures and the live view show charges and coloured planes or field lines, but nothing says which charge is +1 or -2, or which value a colour stands for. Charge values should appear beside each charge, and pictures need a colour bar with values. On the light background, planes must also keep their true colours.

Right now FrameLook carries teaching, light and lineScale. drawFrame takes a plain fast path when all three are at their defaults. Otherwise it pushes GL state and draws everything under a PrintColours scope. That scope recolours colour-mapped planes too, so on a white background a potential plane loses the colours its values depend on. I am adding two flags to FrameLook, chargeLabels and legend, both defaulting to false so existing callers keep their look. Either flag turns off the fast path. The header comment needs to say that labels and legend need a model, just as the teaching marks do, and that on the light background the planes are drawn first without print colours.

Drawing the ShadedGrids first and then the whole scene again relies on the depth test failing at equal depth. So a test should check that a plane's pixels on white match its dark-background colours. The window look gets chargeLabels from the new Explore check box. PictureOptions and frameLook pass both flags through. The legend bars come from the scene and exist only when a model is given.